The test helpers live in three namespaces: app_test, testsupport and test_support. Tests have to remember which prefix goes with which helper, and some files mix them. All shared test helpers should sit in one namespace, test_support, so they read and are found consistently.

This header declares its helpers inside app_test. That includes the script-value formatting and the plugin instance wrapper that holds BrowserWindows, TestBrowserHost and EventLog. It aliases TestBrowserHost from testsupport, and elsewhere the suite already uses test_support for things like ScopedMachineFolders and LoopbackRtspCamera. A single helper file can pull names from all three namespaces. The fix is to merge everything into test_support, since that name is already the widest in use and matches the snake_case style. I am not adding new aliases or keeping compatibility namespaces, because that would preserve the split.

Here I switch the opening and closing namespace and point the TestBrowserHost alias at test_support. Once this header is itself in test_support, that alias probably names the same class it sits beside, so it could possibly be dropped. For now I keep it as-is. The sibling headers need the same switch: BrowserWindows, ViewUnderTest, MachineTest, ViewTest and the recording renderers. So do the header that defines TestBrowserHost, TestStream, EventRecorder, FakePageObjectPtr and describeEvent, and every test file's using declarations and base classes. Two things are worth a check while merging. Names must not collide inside the one namespace, and no using directive may be left pointing at a namespace that is gone. There are no behaviour changes, so the existing tests building and passing unchanged is the check.